A wall built from thin bricks does not stay standing. Even when nothing touches it, the solver's small errors topple it within seconds, so it has fallen before the player ever fires. The wall should stand untouched until a projectile hits it, and it should stand again after the scene is reset.

Today addBricks creates each brick body and leaves it active, and resetSceneLocked calls activate() on every body it puts back at its start transform. Bricks are thin and stacked, so they are always simulated, and the solver's slight drift between contacts adds up until the stack falls. A reset only puts the wall back into the same unstable state. Tuning the solver or making the bricks wider would change how the game plays. Putting the bricks to sleep keeps the wall exactly as built until a contact wakes its island, and that is the behaviour I want.

I plan to mark such bodies in their BodyRecord so the reset can force them back to ISLAND_SLEEPING instead of activating them. Inside addBricks, all the bricks should be created under one world lock, so that no step runs between a brick and the brick it stands on. I also need to check that projectile contacts really wake the sleeping island. The test should leave the wall alone for ten simulated seconds and check that the top brick stays at its built height. Then it should fire a shot and check that the wall drops. Finally it should reset, step ten seconds, and check that the wall stands again.